Tests have no way to check what the Print button would send to the printer. PrintBtnClick assembles its print job inline and hands it straight to printing, so a test cannot see which mode, board set, header lines, sets or completeness flag the job carries. An example is deals read from a file, which should print as read with zero sets. That path needs to be checkable without printing anything.

Today PrintBtnClick builds a PrintJobRequest field by field inside the handler and passes it straight to kesto::PrintBtnClick together with the state and services. The request takes boardSet by address, Mode(), DealsComplete, PrintEmptyDeals, line1_ and line2_, copies_, sets_, statSheets_, curtains_ and randomCount_. Nothing outside the handler can see it, and reaching it at all needs the printing library to be present, because the handler returns early when printing_ is false. I'll move the assembly into a const member that returns the request, and have PrintBtnClick call it. That is simpler than faking the whole print services path just to inspect the inputs. mode_ is now a DealSource, so the builder reads mode_ directly instead of going through the cast Mode() used to do. The request holds a pointer to boardSet, so the header comment should say it points into the object and is only valid while that object exists.

A test should read deals from a file and reach the print page. It should then check that the request has the ReadFromFile mode, dealsComplete set, the saved board set, both header lines from the file, and sets equal to 0. ShowPage forces that zero for this mode.